Index directory setup currently only checks that something exists at the index path. A plain file there passes setup, and the account only fails later, during cleanup, with a vague "Could not open index". When the account "directory" is itself a file, the failure line does not give the cause either. The sub-directory also comes from global config instead of the caller. I want setup to refuse anything that is not a directory, with one line naming the blocking path and its cause. Cleanup and locking should then work within the directory setup produced, and tests should cover this.

Today `InitIndexDirectory` takes an account path as a string. It builds the index path from it with `IndexDirectoryPath`, which appends `g_config->GetIndexDir()`. It then decides with `access(F_OK)`: anything present counts as success. Otherwise it logs "Create index directory", calls `MakePath`, and tests existence again. So a regular file named `index` is accepted, and the problem only surfaces when `CleanIndexDirectory` tries to open it. The current test pins exactly that: setup passes, and cleaning fails with "Could not open index". When the account path is a file, the test only checks that one line appears, not what it says.

The root issue is that everything is a path string, re-resolved at each step. Setup, cleaning, `RemoveIndexFile` and `LockIndexFile` each walk the path again. None of them knows what setup actually found. Each step can meet something different, and a link anywhere on the way is followed. I want setup to open the directory once, as a `Utils::Directory` built with `Below(relative)` from the account's directory. It should hand that handle to everything that follows, which then works by name within it. Removal then takes away names only and never follows a link. The lock file is taken inside the same directory by name. A `replace` flag decides whether something planted under the lock name may be replaced. The header limits that to while the base directory's lock keeps other daemons out, so the tests pass `false`.

I could keep the string interface and just add an `S_ISDIR` check after `access`. That would fix the file case but leave every later step resolving the path again. It would also keep the dependency on the global config, which is why the tests currently have to set `globals.config().indexDir`. Passing the relative sub-directory explicitly lets the tests state what they mean without global state.

The outcomes I need to keep apart are these:
- An open directory is success, with nothing logged.
- A missing one gets the level 5 create line, built from `start.Path()` plus the relative part, and is created with its parents.
- Something refused, such as a file in the way, is logged by setup itself at level 1 as "Could not open index directory: " plus the blocking path and its cause, for example ": Not a directory".
- A directory that could not be made is left for the caller's line to report, as the header comment says.

The blocking path is the first component that is a file. That is the account entry when the account is a file, and the index entry when the index directory is a file. The test derives it by cutting the relative path at its first slash.

Callers change along with this. `Mailbox` now takes the open index directory instead of an account path and builds its file name from the name and BoxSeq, and `IndexPath` becomes only the text used in log lines. `CleanIndexDirectory` takes the directory object. A default-constructed, unopened directory must still produce "Could not clean indices: index_dir is empty string", so I keep that message. `IndexDirectoryPath` goes away. `JournalName` and `LockName` name the files beside an index file.

In the tests:
- An existing directory yields `IsOpen()` and the expected `Path()` with no lines.
- A deep missing path is created, with exactly the create line.
- One loop over "account/index" and "index" expects true, a closed handle, and exactly the one cause line. This replaces the two old tests, each case in a fresh temp directory with the lines cleared.
- The cleaning and lock tests switch to opened directories and names. Their expectations about remaining entries and log lines stay unchanged.